The benchmarks each set up the same office-side peers, 50 mapping clients and 50 Third Party programs, with their own copy of the connection code. They also each build the 8-byte report record themselves. The copies have drifted. The device fan-out benchmark is the odd one out: it never checks that every client actually holds a slot, it does not wait for the "?5" requests to settle, and it exits silently when a connect fails. The fan-out, serial and device benchmarks should share one setup and one record format, so their numbers can be compared and a failed setup is always reported.

Today DeviceFanout builds its own readers and connects 50 clients to ClientSocket1. Every even-numbered client gets stamped reading, and the code waits for its slot before sending "?5". It then connects 50 Third Party sockets to THRD_Socket1 and drains each greeting until it ends in LF CR. There is no final check that ClientSlots and ThirdPartySlots both reach 50, and no 300 ms pause for the "?5" requests to take effect. A failed connect returns 1 with nothing on stderr. Its greeting loop also keeps draining every available byte before it tests for LF CR, while the other two benchmarks stop as soon as the terminator arrives. The file also keeps a private DevicePacket that is byte-for-byte the same as the Payload helper in the fan-out benchmark.

The cause is copy-paste across three benchmarks: Fanout, SerialBench and DeviceFanout. Only the first two picked up the stricter version. I am moving the whole connection sequence into a shared helper in the bench clients source, taking BenchReaders and ServerCore, and copying the strict variant: stderr lines, the stop-at-terminator greeting read, the wait for both slot counts to reach 50, and the settle pause. Each benchmark then only checks a boolean and returns 1. I am also moving the record builder there as ReportRecord. The readers recognise exactly that record, so it belongs beside them and not copied into each benchmark. I considered just patching DeviceFanout's loop to add the missing checks, but that leaves three copies free to drift again.

The header needs a forward declaration of ServerCore and an include of QByteArray. The source file includes core/ServerCore.h. In this file the two sends, in the throughput loop and the latency thread, switch from DevicePacket to ReportRecord. The reader capacity stays DeviceSeq(kThroughput + kLatency) + 1, because the helper does not touch it. One behaviour change to note: DeviceFanout now waits for full slot registration plus 300 ms before any device connects. That adds setup time but should make the first measured reports less noisy. The "?5" clients are probably fully settled before devices start reporting, which the old code did not guarantee.

To verify, all three benchmarks should still run to completion with their existing report counts. DeviceFanout should reach its final latency sequence within the 30 s pump. A refused connect or a missing slot should print one clear line on stderr and return 1. The records sent should still decode to the same sequence numbers the readers expect.